When the engineer presses OK in the table editor, the data map's warnings question comes up whenever the tables have any warnings at all. That includes warnings the files already had when the dialog opened. A project being built in stages, such as KNX rules entered before their S7 rows, gets asked again on every save even though the edit made nothing worse. The question should come up only when the edit brings in warnings that were not there at the start. It should name only those new warnings and still say how many warnings there are in total.

Today `Ask_About_Map_Warnings` returns Go_On at once when `m.findings` is empty. Otherwise it builds one question from the `Findings_Named` sections, ends it with `Map_Warnings_Question` filled with the total count, and maps the `msg.Choose` result to Show, Go_On or Cancel. It has no idea what the tables looked like when the edit began, so every existing warning counts against OK. Warnings the engineer already knows about and has not yet fixed turn into a nag on every save.

I want to compare the map from the start of the edit with the current one. For that I need a notion of "the same warning" that survives editing. Comparing whole structs won't work, because moving or resizing a rule changes its byte, and renaming changes its names. Yet it is still the same problem on the same row. So `Same_Finding` compares kind, list, row, other_row, other_list and reason, and ignores byte, name, other_name, dpt and data_type. `Added_Findings` keeps the findings of `now` that have no match in `before`, in `now`'s order. The search is quadratic, but the number of findings is small.

For the question itself, I don't want a second copy of the naming code, and I don't want to change the existing function's output. I'll pull the body into a helper in the anonymous namespace that takes the closing sentence as a parameter. `Ask_About_Map_Warnings` passes the old total-count sentence. The new `Ask_About_Added_Map_Warnings` builds a Data_Map that holds only the added findings and returns Go_On if there are none. Otherwise it asks with a new `Map_New_Warnings_Question` text, filled with the added count and the total count. This needs a new entry in the added_text list, and probably translations too. The editor's Before_Save must switch to the new call and keep the map it had when loaded. The count line under the grid can reuse `Added_Findings` for its second number.

Tests should show that `Same_Finding` is symmetric: changing byte, names, dpt or data type keeps two findings the same, while changing kind, list, row, other row, other list or reason does not. For the edit flow, two unfed rules make the baseline. Moving and resizing one of them adds nothing, and adding its S7 row adds nothing. A third unfed rule adds KNX_Not_Fed on row 3, and a rule that repeats the first should show up as added too. The test should also confirm that the added findings come out in the map's order.